The scripted test window double counts ProcessMessages calls but cannot act during them. So tests cannot reproduce what happens when an application timer or click fires while the engine pumps messages, such as another component opening the database mid-repair. Tests need a way to run their own code at each message pump.

ScriptedWindows currently implements ProcessMessages by incrementing ProcessMessagesCalls and nothing else. In the real application, pumping messages during a long operation such as a repair's wait window lets timers and user clicks run arbitrary code. This double can't express that, so a test can't check what the engine does when a second component of the same process opens the file mid-repair. I want an optional std::function<void()> hook that tests set to the behaviour they want. It does nothing when empty, so existing tests see no change. ProcessMessages still increments the counter first and then calls the hook.

A std::function is simpler than a list of scripted actions, and tests can capture components and state by reference. The hook runs on every pump, including any before the repair's own open, so the test has to guard that itself, for example by checking that the repairer is connected. Tests must also reset the hook afterwards, because the captured references can outlive the test's scope. The test should show that a component opening during a repair is refused, in both single-user and multi-user mode, and that the hook actually ran at least once.